The ORA-06502 entry ("Valor inválido…") sits at the top of the Oracle error message table, ahead of ORA-00001, while every other entry runs in ascending code order. The table should be ordered consistently so that lookups behave predictably and the table stays easy to maintain.

Today kMessages starts with ORA-06502. After it, the entries run from ORA-00001 through ORA-03114 and end with ORA-12899. That one entry is the only one out of order. I still need to check how the table is searched. If the lookup assumes the table is sorted, for example a binary search or an early stop once the code passes the target, ORA-06502 may never be found, and neighbouring codes could be affected too. If it is a plain linear scan, the position only matters for readability and for anyone adding entries later.

The fix is to move the entry, with its text unchanged, between ORA-03114 and ORA-12899. I could instead make the lookup tolerate any order. Keeping the table sorted is simpler, and it matches how every other entry is already laid out.

A test should check that each code in the table, ORA-06502 in particular, resolves to its own message. It should also check that the codes in kMessages stay strictly ascending, so a future entry can't land out of place again.